Header-driven column widths in the fitted table come out wider than they need to be. The header's size hint already includes its own left padding, and the cell padding is added on top of it. Columns sized by their header text should reserve only a small, header-appropriate gap after the label, so space isn't wasted.

In the width-fitting loop, each column's header requirement is computed as the larger of `head->sectionSizeHint(c) + kPadding` and `head->minimumSectionSize()`. The section size hint already accounts for the header's left padding. Adding `kPadding`, the allowance meant for cell content, therefore probably double-counts space, and header-bound columns end up wider than necessary. What the header actually needs is just a little room after its text. I'll add a separate, smaller constant, `kHeaderGap` (6), next to `kTextCap` and `kTextFloor`, and use it in place of `kPadding` for the header term only. I'm not reusing `kPadding` because it is tuned for cell contents, and it probably still applies to the widget and text measurements further down.

The `minimumSectionSize()` floor stays, so very short headers can't shrink below the header's own minimum. Text columns whose header needs more than `kTextFloor` still honour the header, now with the smaller gap. A test should check that a column wide only because of its header comes out at the section size hint plus 6, or the minimum section size, whichever is larger. It should also check that columns sized by their contents are unchanged.